When marking pages by range, deleting unmarked pages, purging a report, archiving or importing, the progress window stops the caller for the whole end-of-work hold. The bar sits at 100 while the program waits, and the window's lifetime is tied to the calling scope. Afterwards the window the user came from is not reliably active again. The hold should run without holding up the caller, and the right window should be active once it closes. These functions should also work, without a window, in a program that has no widget application.

Today markByRange and deleteUnmarkedPages build a ProgressWindow on the stack, run the job through runPageWork(&window, ...), and call window.finish() at the end. purgePages builds one with std::make_unique when progress is wanted. According to the current header comment, finish() puts the bar at 100, holds it holdMs when shown, and then closes. A stack window has to be fully done before the scope ends, so the hold cannot outlast the call and the caller waits through it. These call sites also construct the window directly, with no check for whether a widget application exists, while ProgressWindow::open() already exists for exactly that case.

I'm changing finish() so it sets the bar to 100, turns Cancel off, and leaves the rest to the event loop. A QTimer (m_hold) ends the hold, and the window then reactivates the widget it remembers in m_caller. That is the parent's window, or the window that was active when this one opened, unless another modal window opened in the meantime. For this to work the object has to outlive the caller's scope. So open() now returns a unique_ptr with a custom deleter. The deleter ends the window at once, or, if finish() has started a hold, lets it end itself when the hold is over. open() also takes an optional parent now, which these call sites need. I'm not adding a separate blocking and non-blocking finish(), because every caller wants the same behaviour. Keeping the lifetime rules inside the deleter means call sites stay simple.

In this file, every window comes from ProgressWindow::open() and is stored as a Ptr. runPageWork receives window.get(), which can be null. finish() is only called when a window exists. purgePages keeps its empty Ptr when progress is off. Its Options braces can be left bare, because open's parameter type gives them. The archive, import, export, page-saving and text-search files need the same conversion, including the hide() call in the import failure path. The export, page-saving and text-search code wrapped a raw open() result in std::unique_ptr, which no longer compiles.

Edge cases to watch. A null window, with no widget application or with progress off, must still let the work run. The caller may return before the hold ends, so the window must be freed once its timer fires and must not reach back into anything on the caller's stack. Any path that exits through the Ptr without finish(), such as the early returns on failure in QVR_ARCHIVEREPORT, must close the window at once. Tests should check that finish() returns before holdMs has passed. They should check that the window is deleted after the hold, and that the previously active window is active again. They should also cover runPageWork running correctly when open() gives nothing back.